In the "check standard" window, pressing Back or Forward when there is no page to go to, or Refresh with nothing loaded, lets the browser's exception escape to the user. It should quietly do nothing, the same way the main form's browser buttons already behave.

Today Tf_SprawdzNorme's sb_RefreshClick, sb_BackClick and sbForwordClick call webPodglad->Refresh, GoBack and GoForward directly. When there is no history in that direction, TWebBrowser raises an Exception that nothing catches. The main form solved this already with a local Browse helper inside an anonymous namespace. That helper wraps the member-function-pointer call in a try and swallows Exception. Because it is file-local, this form cannot reach it.

I could copy the helper into this file, but that leaves two copies of one rule. Instead I move it into the shared form-building code as BrowseHistory. I declare it in the header with a forward declaration of TWebBrowser, and the implementation file includes SHDocVw. Tf_MainForm's handlers then switch to the shared name, and this form's three handlers call it the same way. Only Exception is swallowed, as before. A test should confirm that GoBack with an empty history raises nothing and leaves the page unchanged, and that Refresh still reloads when a page is present.